Picture size limits are restated as separate comparisons in each decoding path. They borrow constants from the bitmap class, and the copies have drifted: some reject empty sides and some skip the total-pixel bound. Every path should enforce one consistent size rule so no decoder accepts a picture another would refuse.

Today EngineImageToDib casts the image's columns and rows to int64. It throws PictureTooBig when either side exceeds cDIBSection::kMaxSide or the product exceeds cDIBSection::kMaxPixels. Those constants are moving out of cDIBSection into a common limits header, next to a single predicate, PictureSizeAllowed. So this call site has to change either way. I am replacing the hand-written comparison with that predicate rather than just renaming the constants. The copies disagree: the metafile paths also test for non-positive sides, and the enhanced-metafile loader checks the sides but not the pixel total. One predicate keeps every caller on the same rule.

One edge case needs a look. The old check here never rejected a zero-sized image. The other call sites dropped their own positivity tests, so the shared predicate probably rejects non-positive sides. That means an empty engine image would now throw PictureTooBig, and its "larger than" message may not fit. A test should pin the boundary: exactly kMaxSide on a side passes, one more fails, an area just over the pixel limit fails, and a zero side is handled as intended.